Signing a message with the EVM, Tron or Bitcoin signers leaves copies of the caller's message in freed heap memory. The message may be private to the caller, so no copy of it should survive in freed memory after signing. The signed hashes and addresses must not change.

Today each signer builds its own signed-message envelope. In Tron's sign_message, for example, a std::string holds the prefix, the decimal length and the message bytes. It is hashed with keccak256 and then freed without being cleared, so the message stays in freed memory. The same Keccak-of-X‖Y account derivation is also written out by hand in Tron's derive_address and probably in the EVM signer as well. I want one shared helper in the secp header. It takes a header and the message, joins them in a single vector reserved to the exact size, runs a chosen 32-byte digest (keccak256 or sha256d), and wipes the vector before it is freed. Passing the digest as a function pointer lets Bitcoin's double SHA-256 use the same path. I will also add keccak_account, which returns the last 20 bytes, so EVM and Tron share it.

The header the caller builds holds only the prefix and the length, never the message. A test should hook free and count the freed blocks that still contain a marker string during sign_message, for each signer. It should use two message lengths so that Bitcoin's one-byte and three-byte length prefixes are both covered.